Today the router keeps the intent names in one table and the algorithm each intent runs in a separate switch inside compare_with_intent, so the two can drift apart. Every algorithm is also named by a hand-written kind. Each intent's name and its algorithm should be declared together, in one place tied to the algorithm registry. Then a misspelt algorithm fails to compile, and tests and bindings can read the same list instead of copying it.

Right now the header documents the seven accepted names only in a comment. The source file has a private kIntentNames array of name/Intent pairs that parse_intent walks. compare_with_intent has its own switch: Names goes to JaroWinkler, Typos to Levenshtein, Codes to Hamming, Documents to Bm25, Dedup to SimHashDefault, and Auto defers to auto_algorithm. The algorithm is also preset to Levenshtein before the switch. The mapping is therefore split across two structures. The tests keep yet another copy of the intent names, and the algorithm kinds are an enum separate from the registry.

I'll make one public constexpr table in the header. Each row holds a name, its Intent, and a pointer to the registry::Entry, which I get by calling registry::entry with the function name. An unknown name then fails at compile time. "auto" gets a null algorithm pointer. Both "dedup" and "deduplication" map to Intent::Dedup with the same SimHash default. parse_intent walks this table. A new intent_algorithm returns the first matching row that has a non-null algorithm, and otherwise falls back to auto_algorithm on the prepared texts. compare_with_intent then calls intent_algorithm. auto_algorithm also switches to Algorithm::of with registry names.

The fuzz tests can build their intent names from kIntents and their algorithm names from the registry. They should pin down three things: every listed name parses, near misses like "Typos" or "auto " are rejected, and intent_algorithm matches the old per-intent choice, with Auto equal to auto_algorithm.